When the voice database refuses a recording row, the caller is not told clearly why. The error it gets is the raw exception text and may carry the SQL statement. The user-row step for the recorded port also runs its own lookup-then-add. On a shared server, two writers could give one port two user rows. A refused recording should come back as a single line in the driver's own words. When the exchange offers the same row again, it should land exactly once, and the port should end up with exactly one user row.

Right now `storeVoiceRecord` fills `out.error` from `e.what()`, both for the Vdata00 insert and for the user-row step. For a refused statement that text can include the statement, such as "INSERT INTO Vdata00…", where a caller wants one line of driver text. The user-row step opens a `DrptPset` on `cport`, reads with `next`, and calls `add` if nothing was found. Nothing locks the port between the read and the add, so on Postgres two sessions can both miss and both add. The CMDR path in `RecordStore` already handles its user rows through prepared statements and a per-port lock, so the voice path is the one that can produce a duplicate.

I'll add `RecordStore::ensureUserRow` and reuse `cmdrStatements`: the port lock (Postgres only), the `user` lookup and `userInsert`. It opens its own transaction only when none is active, and rolls back on failure. A lost connection goes through `connectionLost` the same way as everywhere else. It also returns early if main is not open or is lost. I prefer this to adding a lock inside the voice store, because it keeps one definition of "find or make a port's user row". The Vdata00 error site in the voice store then switches to `store::failureText(e)`, and the user-row step takes its text from `ensureUserRow`.

The test runs on both engines. It arms a statement fault on the Vdata00 insert and checks three things: `stored` is false, the error contains "refused by the test" and does not contain "INSERT", and zero rows are in Vdata00. It then stores the same row again and expects success, and a third call reports a duplicate. After that Vdata00 should hold one row, and the charged counters should be a single user row with 0, so the port has no second user row. I still need to check that the refused attempt does not leave a half-made user row.